The fake QUIC engine used in the client tests cannot answer a request for a connection's statistics: GetParam always reports that nothing is supported. That leaves the client's statistics path with no way to be tested. Tests need to choose the statistics a live connection reports, with a clean slate after each reset.

Today the fake's GetParam records the call and returns QUIC_STATUS_NOT_SUPPORTED for every parameter. The connection already exposes the engine's statistics, false when the engine gives none. So a test can only ever reach the "none" case and never checks what a successful read carries. I want the header to hold a QUIC_STATISTICS copy, statisticsCopy, that is value-initialised next to settingsCopy. A public setStatistics lets a test set it under the mutex, and reset() puts it back to all zeros.

GetParam then answers only QUIC_PARAM_CONN_STATISTICS on a handle that use() accepts as a live Connection. It also needs a non-null size of at least sizeof(QUIC_STATISTICS) and a non-null buffer. When all of that holds, it copies the struct and writes back the size. Anything else stays NOT_SUPPORTED, so existing callers that rely on that keep working. Tests should check that the values set come back, that a stream handle or a short buffer is refused, and that the values are zero after reset().